In Human Vs Computer, Take Back should remove exactly one stone per press. The first press removes the computer's answer, the next removes the player's own move. The computer must not play either move again by itself. Otherwise the player cannot step back through the game and try another move.

Take Back already cancels an answer that is still being thought about, and there is a test for that. What I want pinned down is the case after the answer is on the board. Each press should step back one ply, and the loop should stay idle afterwards. The risk is probably this: once the shown position puts the computer to move again, the auto-answer logic treats it as a fresh turn and replays. That would hide the take-back, or make a single press look like it undid two stones. Where the fix lands, in the loop's request handling or the auto-move condition, still needs a look.

The test sets up Human Vs Computer with `window.spin` at 1. It clicks cell 113 and passes until `plyCount` reaches 3, so the player's move and the answer are both on the board. Then it presses Take Back twice, expecting 2 and then 1. After each press it runs fifty loop passes, not a `passUntil`. That way a late replay by the computer would show up as a wrong count, rather than the test ending early on a transient value.